The dialog service is threaded by hand through constructors, page contexts and helper parameters: the main window, the project tree window, the channel panel, the section and channel-type dialogs, and RefusedNumber. Each of these passes it on or stores it, and a null pointer quietly drops error messages. Every piece of code should instead reach the one dialog service directly, so messages always appear and these signatures get simpler.

Today TChannelTypeDialog takes an IDialogService pointer and only shows its parse-error message when that pointer is non-null. RefusedNumber behaves the same way. Frames pass FContext.Dialogs down to both. TFMain, TFTreePrj, TChannelPanel and TSectionDialog each hold a reference of their own. The plumbing is noisy, and a missing pointer hides refusals. I am moving callers to a process-wide Dialogs() accessor and dropping the parameter and stored members, rather than making the pointer mandatory. Making it mandatory would still leave every constructor carrying it. TFMain loses its Dialogs() getter as well. Because the call is now unconditional, every path shows its message. That makes it important that a test-substitutable service is installed before the widgets run.

In this test fixture, context.Dialogs goes away, and TChannelTypeDialog is built without the dialogs argument. The math frame fixture needs the same cleanup. The fixtures probably still own a dialogs object, and I need to check how it gets registered as the global one. The tests should keep pinning down that invalid channel text such as "-1a-2-" stays as typed, that TryAccept refuses it, and that nothing changes.